At the end of a pass, the summary of what was left behind only reports articles the server no longer had. It says nothing about posts whose sizes or checksums did not add up, or posts whose other parts never arrived. It also says nothing about posts still waiting for missing parts, or how much data they hold. Separately, "Articles Saved" counts entries taken from the pending list, not files actually saved. Users want an accurate count of saved files and a closing line that shows everything the pass gave up on or is still waiting for.

Today PassReport keeps a single m_givenUp counter. It is fed from AskAgainForMissing through CountGivenUp. LeftBehindText returns "" when that counter is zero. Otherwise it returns one sentence, "Gave up on N article(s) the server no longer has". CountRetrieval bumps m_retrieved once per pending entry in RetrieveAll, so "Articles Saved" moves even when nothing ends up on disk.

I'll split the given-up count into three reasons: taken down, damaged, and incomplete. Each gets its own counter and its own counting call. I'll add SetWaiting, which records the posts still waiting for parts and their bytes as they stand at pass end. I'll rename the saved counter to CountSaved/m_saved so it means files saved. I prefer separate counters to one tally with a reason string because the window and any tests can then read TakenDown() and Damaged() directly.

LeftBehindText builds its output in two pieces. The first is an optional waiting clause, e.g. "1 post waits for missing parts (0.1 MB)", with singular/plural wording and megabytes at one decimal using 1e6. The second is a comma-joined "given up:" list that names only the non-zero reasons. The list is prefixed "Given up: " when it stands alone and "; given up: " after the waiting clause. With everything at zero it still returns "".

The RetrieveAll call to CountRetrieval goes away. CountSaved probably has to be called wherever a file is actually written, and I still need to check where that is. The damaged and incomplete counts, and SetWaiting, also need callers that I still have to find. Tests should pin down each combination of wording, including singular forms and the empty case.